Writing a text file into the generated archive takes a string-to-bytes conversion at each call site. The area generator keeps its own private wrapper for this, and the font code builds the byte vector inline. Text entries should be added to the archive in one shared way, so that each generator stops carrying its own copy of the same conversion.

The area generator has a file-local AddText in an anonymous namespace. It turns a std::string into a std::vector<uint8_t> and passes that to ArchiveWriter::Add. GenerateAreas uses it for the grasslands, caves and crypt .ara files. AddFonts does the same conversion inline for each .fnt file. It builds a temporary string from FontFile and then a vector from it. The conversion belongs with the archive writer, so I am putting an AddText member on ArchiveWriter, declared next to Add. It only forwards to Add. That way the duplicate-path check and the rest of Add's behaviour stay in one place.

Keeping a free helper in a shared header would also work. But a member fits better with Add and needs no extra include. I drop the local helper and switch both call sites to archive.AddText. The short-circuit chain with && stays as it is. The bytes written are the same, so existing archive output tests should still pass unchanged. A test could check that AddText and Add produce identical entries and that a repeated path still fails.